The play preview can only run from start to end. When I work on one passage I have to seek back to it by hand over and over. I want to give a song-time range and have the preview repeat just that range, and I want to be able to set the loop's start and end with keys while it plays. I also want to see on the screen what the preview is doing, and any `--watch` rebuild problem. Right now those go only to the terminal, or nowhere at all, and the terminal is often behind a fullscreen window.

Right now `play` treats preview keys through a free function, `preview_key`. It switches on Space, Left, Right and Home and acts on the player's clock right away. Space toggles pause and prints the paused song time to stderr. The arrows seek a second. Home seeks to 0. The function keeps no state. Apart from that, the run loop only knows one kind of wrap: when a watched preview reaches ENDED, it seeks the clock to 0. The overlay callback is set only when `--watch` is on, and all it does is pass the drawn tick to `watch->frame_drawn`. The footer text spells out the keys by hand.

A loop needs state that lasts across frames: the loop's bounds, and a check on every step for whether the position has gone past the end. The keys that mark loop points while playing need that same state. So a stateless switch no longer fits. I'll move the key handling into a `PreviewControlsC` object that owns the bounds. Before each session step it gets a chance to wrap the clock in `before_step`, and it sees each drawn frame. I could have added a couple of locals and more cases to the switch in `play`. But I want the same controls, the on-screen drawing and the help text all in one place, and those keys may well be worth reusing outside this command. That also lets the footer ask `preview_keys_help()` for its text, so the documented keys can't drift from the real ones.

On the command line, `--loop` takes exactly two values, FROM and TO, and each must be non-empty. Both go through `resolve_time`, so they accept the same time forms as `--start`. I reject a FROM below 0, and a TO that is not after FROM, with one message that quotes both values. There is an edge case when `--start` falls outside the loop: either before FROM, or at or after TO. Starting there would play outside the range or wrap at once, so I move the start to FROM instead. A start inside the range is kept. The loop is installed only after the session has begun, once the bounds are known to be ordered.

Every seek that `play` makes should now go through the controls rather than the raw clock. That covers the initial start and the watch wrap to 0 at ENDED, so the controls always know where the playhead was put. For the same reason, the throttle on a still picture should ask `controls.is_held()` rather than the player's paused flag. The controls decide when the picture is held, and that may cover more than a plain pause.

The overlay now has to be installed every time, not only under `--watch`. It tells the controls and the watch (if any) that a frame was drawn, then calls `draw_preview_overlay` with the controls' status lines and the watch's current fault. This is how a rebuild problem becomes visible in a fullscreen window. The lambda captures `controls` and the `watch` optional by reference. Both live until `play` returns, and the session is declared before them. I still need to check that the session never calls the overlay during teardown, after those two are gone.

Tests should cover the following. A FROM after TO, or a negative FROM, gives the `--loop` validation error. A `--start` outside the loop begins at FROM, and one inside it is kept. Playback wraps from TO back to FROM rather than running on. The `[` and `]` keys set the bounds at the current position. Space, the arrows and Home behave as they did before. The help footer lists the loop keys.